The headless net runner builds a game for each side of a network match in two places: the watcher and the playing side. Both do the same setup by hand, copied between them: point sounds at the resources' waves folder, create the game, initialize it with a seed, and copy the first-start language. The copies can drift apart, so one side may come up configured differently from the other. Both sides should be set up by one shared step, while each keeps its own seed.

Today WatchNetHeadless and RunNetHeadless each set up their game with the same four steps. They set platform.waveDir to options.resDir plus "/waves", make a unique_ptr<Game>, call InitGame with the platform, resDir and a seed, and copy options.firstStartLanguage into game.shell.FirstStartLanguage. The one real difference is the seed. The watcher uses options.seed. The playing side uses start.seed from the handshake's Start message, and that must stay that way, because the match seed is agreed with the peer.

I'll pull these steps into a small helper in the anonymous namespace, NetSideGame. It takes the options, the HeadlessPlatform by reference (it writes waveDir), and the seed. It returns the owned game, so each caller still keeps `owned` and binds `Game& game` as before. Everything after that, such as building the Spectator or calling StartNetMatch, stays in the callers. I'm keeping the platform outside the helper instead of folding it into a returned struct. Each caller already declares HeadlessPlatform on its own stack, and the game probably refers to that platform for as long as it lives. Moving it into the helper would mean worrying about its lifetime and address. The order matters too: waveDir has to be set before InitGame, in case init loads sounds. The helper keeps that order.

Nothing outside this file should need to change. A test should pin down two things. A watcher and a player started from the same resources come up with the same first-start language and the same waves folder. The player's game is seeded with the handshake seed, not options.seed. The record header written with start.seed should still match the seed the game was built with.